The toolbar box that holds the playback controls and the track length label gets shrunk to the exact height its contents ask for. On a toolbar that clips its controls instead of growing to fit them, the box and the label can end up cut off. The controls should always show in full.

In CMainFrame::BuildToolBar the box is built with a deliberately tall minimum so that a clipping toolbar never cuts it. Just before the box goes onto the toolbar, FitToContents undoes that. It clears the outer sizer's minimum and zeroes the minimum height of each inner sizer. It then recalculates with CalcMin, fits the box and pins the box's minimum to that fitted size. The helper exists because a GTK toolbar grows to whatever its controls request. It runs on every platform, though, so the safeguard is gone even where the toolbar clips. Once the reserved height is dropped, the shrunk box can be cut.

Wrapping the call in a platform check is possible. I would rather delete the helper and the call, since they are its only use, and let the reserved minimum stand everywhere. Whether the GTK toolbar then grows too tall still needs a look. If it does, it should be handled where the toolbar is sized. A check should confirm the box and trackLengthLabel show fully, and that the toolbar height is still sensible.